In the shortlist, the "needed" text for a chosen faculty is worked out by scoring that faculty again for an applicant the panel keeps separately. That copy can fall out of step with the ranking on screen and repeats work. The shortlist should read chance and needed points from the same ranking the table shows.

Today `neededText` looks up the faculty record through `m_scoring.record`. It then calls `m_scoring.evaluate` against `m_ranked`, an applicant the frame hands over through `setRanked` on every ranking. So the panel keeps its own copy of the applicant and evaluates again. Meanwhile, the chance colour in `showChoices` already comes from the faculties model. The frame is moving to a single ranking held by `FacultiesModel`, and it stops calling `setRanked`. That leaves `m_ranked` stale or empty.

I'll have `neededText` ask `m_faculties.detailed(facCode)` for the evaluation. An unknown code, or one with no evaluation, returns an empty string, as a missing record does now. The rest reads through the pointer: `needed`, then `marginPoints`, giving "ถึงแล้ว" when the margin is not negative and "-" otherwise. The chance cell switches from `evaluation(row)` to `score(row).chance`. Elsewhere, `setRanked` and `m_ranked` probably go from this panel's header. The `m_scoring` member may still serve other uses, which I need to check. A test should pin that the shortlist's needed text and chance match the detailed evaluation after a recompute.